Encoding a player view writes thousands of tiny fields straight into the encode buffer. Because each write stores bytes that may alias anything, the buffer's end pointer gets reloaded and re-stored around every field, so even the fully inlined view encoder pays for that per field. I want view encoding to keep its position in registers across a run of small writes. The buffer must still hold every byte written so far, even when encoding throws partway.

Today `EncodeBuffer::write_all` does a memcpy into storage and then advances `end_`. The compiler cannot prove that the copied bytes don't overlap the buffer object. So after every store it has to reload `end_` and `limit_` from memory and write `end_` back. The view encoder is `[[gnu::flatten]]`, so the calls vanish, but this memory traffic stays once per field. My fix is an `append` method that takes a callable and hands it a local writer. That writer is a `pakko::Writer` subclass holding its own copies of `end_` and `limit_`, and those copies can live in registers. The writer still stores its `end_` back into the buffer after each write. That keeps the buffer consistent at every point, including when the callable throws, and it avoids any flush-on-destruction logic. When room runs out, the writer calls the buffer's `grow` and then re-reads both pointers, because growth moves the storage. Empty writes return early.

The call sites need updating too: `encode_player_view` and the two places in the client session that run `pakko::write(encoded_, view)` should go through `append`. The test should interleave direct buffer writes with appended runs, including an empty piece and sizes big enough to force growth mid-run. It should also check that a run that throws keeps every byte written before the throw, and that `append` works after `clear`.